The asset-serving code for the app origin carries its own private text helpers: a percent-decoder exposed through its header, a hex-digit parser, and a case-insensitive suffix check written out by hand. The project already has shared text utilities for these jobs. The asset code should rely on those instead of keeping duplicates that can drift. Callers and tests should keep getting the same decoding behaviour.

Right now this file defines `percent_decode` publicly and declares it in its header next to `content_type_for`. The function walks the input. When it finds a '%' with `i + 2 < text.size()` and both following characters parse through the local `hex_value`, it emits the decoded byte. Otherwise it copies the character as written, which matches the header comment that malformed escapes are kept. `ends_with_ci` lowercases only the characters of `text` in the A–Z range and compares them to `suffix` unchanged, so it quietly assumes the suffix is already lowercase. All of this duplicates what the shared ascii and percent modules are meant to provide. I would rather delete these copies than keep a second decoder that could disagree with the first.

I'll drop `hex_value` and `percent_decode` from here and take the declaration out of the header. `ends_with_ci` becomes a size check followed by `ascii::iequals` on the tail substring. If `iequals` folds both sides, it is at least as permissive as today for the lowercase suffixes in use. I still need to confirm that the shared decoder keeps malformed or truncated escapes verbatim the same way. Anything that called `percent_decode` through this header now has to include the percent header directly, probably the origin handler source and its test. The tests should pin down decoding of valid escapes, both hex cases, a lone or truncated '%', invalid hex digits, and extension matching on uppercase file names in `content_type_for`.